Two list loaders, one for vouchers over a date range and one for the book catalogue, each carry their own copy of the same logic. That logic tries a parted side-by-side read, and if it cannot do one, it reads everything in one statement. The copies can drift apart and are awkward to follow. Both loaders should get this behaviour from one shared place in the parted-read header, with results unchanged.

Today each caller builds a vector of Part, sizes it to the number of parts, and calls PartedRead::run with a lambda that feeds readPart or readRows. If that was not attempted or returned false, the caller clears the vector, resizes it to one, and reads the whole query with the original values. The voucher loader opens its holding recordset only when parts > 1. The catalogue's readInParts both queries the key range and runs the parts. I want one header template that takes the SQL, the whole-read values, the per-part value sets, and a plain function pointer that reads a Recordset into a Part. With fewer than two sets, or when run gives up, it falls back to the single statement. It has to call db.query and use Recordset by value, so the header must include Database.h instead of forward-declaring the classes.

The callers must then produce value sets instead of running anything. For the catalogue, keyRanges returns an empty vector when parts is below 2, when the catalogue is empty (null min), or when the span per part is too small. Because the SQL now always carries BETWEEN ? AND ?, the whole read has to append min and max. With an empty catalogue these are nulls, which match nothing, and that is the right answer. Both loaders now hold their range or holding recordset open across collect and close it afterwards, even when there is only one part. Tests should pin that parted and whole reads return identical rows, including for an empty catalogue and a single-day range.